Text with a very long run of combining marks after one base character makes normalisation in MatchText::of very slow. Putting the marks in canonical order costs time that grows with the square of the run's length. Crafted or garbage input should not stall text preparation, and real writing should still compose as it does today.

In MatchText::of, each base character is grouped with the run of code points right after it whose QChar::combiningClass is non-zero, and the group is normalised as one unit. This is what makes "e" + U+0301 compose like the precomposed "é". The inner loop has no bound except the end of the text. A run of thousands of marks therefore becomes one unit, and canonical reordering of that unit is quadratic in its length. I will cap the run at 30 marks, the stream-safe text limit from Unicode. No real writing needs more than that, so ordinary text behaves exactly as before.

The cap is simplest as a counter in the loop condition, so that after 30 marks the group ends. Any further marks are picked up by the following iterations, so no input is dropped. I will keep the existing combining-class check as it is and extend the comment to explain the limit. A test should check that "e" + U+0301 still matches "é", and that a base character followed by a very long run of marks is processed in linear time and keeps its full length.